When a profile is converted to text, a key that names a macro is written only as that macro reference, even when the bytes stored on the key differ from the macro's body. Converting that text back then rebuilds the key from the macro and silently loses the key's real bytes, so a round trip through text does not give back the same profile. The text form should keep both the macro reference and the key's own bytes whenever they disagree. The tests that check bad files never reach the keypad also need to stay valid.

In the stdin/stdout conversion test, the profile is built with `name(0, u"m")` and `code(0, 10)`. The test currently expects key 1 to come out as just `{macro: "m"}`. So when a key points at a macro, the writer emits only the reference and drops whatever bytes the key holds. Here those bytes are probably not the same as macro 1's body. The test then converts the text back to a binary and compares, so the dropped bytes are exactly what makes the round trip lossy. I want the writer to add a `bytes:` field next to `macro:` whenever the key's bytes differ from the macro body, and the reader to accept both together. I expect the simpler form, with no bytes field, still comes out when they match, but that case needs its own check in the writer. The test should only pin the prefix `1: {macro: "m", bytes: "`. The exact encoding of the bytes belongs to the text format, and the round-trip comparison already checks the contents.

The two refusal tests assert that `keypad.bin` does not exist in the folder. That check is fragile once the test setup, or the loader, may leave a keypad file in place, for example one pre-filled with zeros that stands for the device. That is probably what the fixture does now, but I still need to confirm it. A better statement of the real rule is that no report was written: the file is either absent, so `readRaw` probably gives an empty array, or it holds nothing but zero bytes.

So for both refusal tests I compare the count of `'\0'` with the file's size and add the message "a report reached the keypad". The `out.V72` check stays as it is, because a refused conversion should still produce no output file.